The engine test files each set up the same scaffolding by hand: a temporary program directory, a data module, a board that stays untouched, a recording display, a manual clock, recording dialogs and the engine built from all of them. Each also points ProgramDir at the temporary directory, and some create and connect the embedded database too. The copies drift and make every fixture noisy. The engine is also being split into parts for row display, run files, task queries and result writing. The operator display tests should use a shared harness and call the row and file operations through those parts, with no change in behaviour.

Today the operator display fixture derives from the plain gtest Test class. It holds its own TempProgramDir, TDM, UntouchedBoard, RecordingDisplay, a ManualClock fixed at 2026-03-07 09:05:04.012, RecordingDialogs and a ServerEngine built from them. SetUp sets ProgramDir to the temp path, makes the Log and TalkInfo folders and fills the channel table. The dispatcher and notice-results fixtures repeat nearly the same member list with a different clock start. That duplication is the real problem. The engine is also losing its flat API: the task fetches are moving to tasks(), the result writers probably to a result writer, and the row and file helpers to their own objects.

I plan to move these fixtures onto a shared testing::EngineHarness that owns the common members and takes the clock's start time in its constructor. Here the fixture constructor passes DateTime{2026, 3, 7, 9, 5, 4, 12}, so the timestamps the tests expect ("2026-03-07 09:05:04", the 20260307090504 talk file, the 202603070905Log file, "09:05:04:012") stay the same. The other fixtures call createDatabase() in place of the create-and-connect pair. This one never used a database, so it does not call it. The sibling fixtures no longer set ProgramDir in SetUp, so the harness probably sets it. I still need to check that in the harness before I drop the ProgramDir line here. I also need to check that the harness exposes dir, dm, board, display, clock, dialogs and engine under those names, because the test bodies use all of them directly. The names shown in the others are kept, so that looks right.

A per-file base class or a macro would also cut the copies, but a shared harness with a time parameter fits the three fixtures, which differ only in start time and database use. The rest of this file is a mechanical rename. ShowTrunkStatus, ShowTrunkKeys, ShowStationStatus, ShowIdle, ShowOffHook, ShowLineState, ShowStationDialled, ShowClosed and AddTransferMemo go through engine.rows(). OpenTalkRecordFile, WriteTalkRecord, CloseLogFiles, OpenLogFile and WriteLog go through engine.files(). The extra engines in the talk-record and log tests (sameSecond, quiet, again) are built by hand from the harness members and still set their own ProgramDir. They call through files() the same way.

The edge cases the tests pin down must hold across the move. Rows for channel 2 (unused) and channel 47 must stay untouched by the idle, off-hook, key and closed calls. ShowTrunkKeys on a station must do nothing. Talk-record numbering must stay zero-padded to four digits and then grow to "10000". A second run in the same second must keep the earlier file. A quiet run one second later must delete its empty file. A log reopened within the minute must append, not truncate. With WriteLogFlag 0, OpenLogFile must leave LogFileOpen at 0. The transfer memo must keep formatting channel 11 as "外线12" and -1 as "座席00". TwoDigitChannel is leaving the engine header, so it is probably moving to the rows part.

Nothing in the assertions changes. Any failure after the move means the split parts behave differently from the old engine methods, not that the tests need new values.

Beyond this file, the engine header and the other test fixtures change in the same way. I should make sure nothing else still calls the old flat methods.